Verifying a signed bank container today only checks that the signatures hold: the signer over the signed part, the root under its own key, and the bank's chain from the trust files. A chain whose intermediate certificate is not a CA, or whose bank certificate names key uses that exclude signing, still passes, although openssl refuses such chains. Such containers should be refused with a clear error. An expired bank certificate should still verify, so archived statements stay readable, but the caller should learn the date the certificate ended.

VerifyContainerSignature reaches its end by checking the last signer's signature against the digest of the signed part. It then calls CheckRootCertificate, which leaves the root's key in key, and CheckBankCertificate, which walks the bundle under that key. If both pass, it sets *verified and returns kVerified. Nothing reads what the certificates say about themselves. An issuer without CA status, or a bank key meant only for enciphering, goes through as long as every signature matches. That is the gap to close.

I want a separate step after CheckBankCertificate rather than folding this into it. CheckBankCertificate has its own signature and callers, and the signature checks read fine as they are. The new step reads the root and bundle files again through ReadTrustFile and parses each certificate with the certificate-facts reader from bankfile. It needs the root's public key as it was before CheckBankCertificate ran, because that call takes key by reference and probably changes it. So I keep a copy in rootKey first. I also reset key to rootKey before every bundle query, since the cryptoki calls take it by pointer.

The rules follow openssl, with one allowance. The root named in the trust folder is the anchor and may be an old certificate without extensions. It passes if it has no basic constraints, but it is refused if it has them and says it is not a CA. Every other issuer in the bundle must carry basic constraints marking it a CA. I get the count by querying index 0, then copy each entry from index 1 up, sizing it with a length query first. The bundle may carry the root itself, so an entry byte-equal to the root file is skipped. Otherwise a root without extensions would fail the stricter rule. The bank's own certificate, when it lists key uses, must allow signing; its maySign() decides. A certificate that fails to parse is treated as failing in every case. Both refusals show error messages through context.showMessage (kIssuerNotACa and kBankKeyMayNotSign), not through the reporter, and the function returns kVerifyFailed.

Expiry does not refuse. Rejecting it would make old statements unreadable, and that is the main reason people open archived files. Instead, when notAfter lies before the current time, the step hands back notAfterDate. VerifyContainerSignature gains a trailing std::string* expiredOn, defaulting to nullptr in the declaration so existing callers still compile. It clears the value on entry, so early returns never leave a stale date, and sets it only on success. The header comment should state the "dd.mm.yyyy" form and that an empty text means not expired. Callers that want to warn about expiry will need a look separately.

Edge cases: a bundle holding only one entry has no issuers to check beyond the root. A copy that returns fewer bytes than queried is resized to the returned length before comparing. Any failure in reading trust files or in the cryptoki calls returns false. The only texts this step shows itself are the two messages above; the cryptoki calls are handed the context's messages for their own. The earlier checks already covered those files, so such a failure is unlikely here.

Tests should pin down both refusals with fixtures whose signatures all hold: a bank certificate that only enciphers, expecting kBankKeyMayNotSign, and an issuer that is not a CA, expecting kIssuerNotACa, each as an error. Ideally a further test shows that an expired bank certificate still verifies and yields its end date.